The main window currently watches every event in the whole application just to do two small jobs. It re-lays out the sheet when the sheet area is resized, and it makes Ctrl+X run "Выход" instead of cutting text in an edit field. I want both jobs handled only where they apply, not by a filter on every event. Ctrl+X must still end the program without cutting, both from a level cell editor and from an attribute field, and resizing must still re-lay out the sheet.

Right now `TForm1` calls `qApp->installEventFilter(this)`, so its `eventFilter` sees every event of every object. It does two things with them. When `sheet_` (a plain `QWidget`) gets a `Resize`, it calls `guarded` on `FormResize()`. For Ctrl+X, `isquitkey` checks for `ShortcutOverride` or `KeyPress`, the exact key combination, a receiver whose window is this form, and no active modal widget. The filter then ignores the override so the shortcut fires, or triggers `menu_.item("N5")` directly when a key press still arrives. It works, but it puts a cost and a possible side effect on every event in the program for two narrow needs.

I'll split those needs. `sheet_` becomes a `SheetArea` that reports its own resizes through `onresize`. I register `FormResize()` there, wrapped with `guard` so errors are still caught. The quit key moves to the widgets that would otherwise eat Ctrl+X as cut. `SpinField` and the line editor that `ValueListEditor::placeeditor` takes from `indexWidget` each call `menushortcutsfirst`, so the menu shortcut wins over the edit field's own cut. The old window and modal checks were needed because the filter saw everything. A per-widget hook only sees keys sent to those editors, and they live in the main window. I still need to confirm that this hook leaves keys alone while a modal dialog is up. The cell editor is created fresh each time editing starts, so the hook has to be applied in `placeeditor`, not once in the constructor. The header loses `eventFilter` and `isquitkey`, and `sheet_` changes type there.

The test should run both cases, a level cell and an attribute field. For each it selects all, types, selects all again, and sends Ctrl+X from a timer inside `exec`. It then checks that `exec` returns 0 before the safety timeout, that `aboutToQuit` fired exactly once, and that the text is unchanged, meaning nothing was cut.